Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions, constructor initializer lists and stream writes. Some aggregate initializers and trailing comments are packed or aligned in ways the formatter would not produce. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the pressed-style assertion in the link-label test is one line that runs past the column limit. The MessageBanner style-sheet test lists its five cases one per row and breaks the long startsWith expression at an odd point. Elsewhere the same pattern shows up: the CVQClickableLabel constructor puts QLabel(parent) and normalStyle_ on one overlong line, an ofstream write in the icon tests is too wide, and a comment block in the strength-pad test has its trailing comments aligned to a wider column. The cause is simply that these lines differ from what the formatter would produce.

I'll apply the formatter's own output rather than hand-tune each spot. That keeps future format runs from producing noise. The drawback is that some results look a bit worse. Bin-packing puts the banner cases two to a row, leaving the last case on a row of its own. It also wraps S_OK, with the trailing comment after it, onto a continuation line in the overlay test. I accept this for consistency rather than add format-off guards, which would have to be kept up.

Every edit must change whitespace only. Each string literal has to survive byte for byte: the rgb colour sheets, the "    QWidget[class=\"container\"] { background: " prefix, and the hex colours in the cases table. The order of the case rows must also stay the same, since the loop reports c.kind on failure. No new test is needed. The check is that the existing suites still build and pass, and that the formatter, run again, reports no further changes in these files.